The screen shot window reads poorly with a screen reader. Its scroll area and the desktop picture inside it carry no spoken name, and nothing says what the picture is for. Users of assistive technology then cannot tell what they have landed on. Both should announce themselves meaningfully, in line with the accessibility work elsewhere in the app.

In the TForm2 constructor, Panel1 is a QScrollArea that holds Image1, an ImageBox showing the captured desktop with a cross cursor. Neither widget has an accessible name or description. A screen reader therefore probably falls back to a generic role, such as "scroll area" or "image", or reads nothing useful. The window title "Screen Shot" is set, but it belongs to the window and not to these controls. The fix is to call setAccessibleName on both widgets with "Screen shot". Image1 also gets an accessible description saying it is a picture of the desktop to take colours from. That wording matches how the rest of the app's image widgets are being labelled, such as the Magnifier and the colour wheel.

I am not changing focus policy here. Whether Image1 should be reachable by keyboard is a separate question and still needs a look. A test should check that both widgets report the expected accessibleName, and that Image1 reports the description.